In the AVM1 player, BitmapData.perlinNoise and BitmapData.pixelDissolve do nothing. Each one reports itself as unsupported and leaves the bitmap as it was. Movies that build clouds, fire or water from Perlin noise, or that fade images with a pixel dissolve, draw blank or frozen bitmaps as a result. Both methods should work the way Flash Player does. perlinNoise should produce the same pixels Flash Player produces for the same arguments. pixelDissolve should change the requested number of pixels in an order set by the seed, and it should return a seed that carries the dissolve on. Bad arguments should fail cleanly.

Right now both methods go through the helper notYet. It checks that the bitmap is live, calls vm.host.unsupported with "BitmapData.perlinNoise" or "BitmapData.pixelDissolve", and returns kFailed without touching any pixels. The test side has nothing for either method beyond that. The job is to replace both stubs with real behaviour and to pin that behaviour down with script tests placed next to the existing noise, flood fill and scroll test.

For perlinNoise, the argument handling belongs in the binding and the noise itself in a filters-level routine, probably in the noise header that sits beside blend. The binding needs at least six arguments. channelOptions is masked to four bits and defaults to 7. grayScale and offsets are optional. Offsets are read as one point per octave from the indexed properties of an object, and anything that is not an object counts as (0, 0). The octave count goes through toUint32, so a negative number becomes a huge value, and it is then capped at kMaxOctaves. That way a stray -1 cannot loop for billions of octaves. Without alpha in the channels, the output must be opaque. The return value stays kFailed, which matches what AS2 sees here, since the method gives back no useful result.

The hard requirement is pixel equality with Flash Player, not just a plausible texture. I will check exact colours at two points, (37, 23) and (81, 64), taken from Flash Player's renderings of 100 × 100 bitmaps. The cases come from the render corpus's perlin noise case. They cover a plain fractal sum, turbulence with unequal base sizes, stitching with unequal base sizes, grey, and per-octave offsets. Two points per case are enough to catch a wrong seed walk, octave scaling or channel order without storing whole images. A third check reads the alpha byte at (5, 90) and expects 255. Two edge cases complete the test. A call with only five arguments returns -1 and leaves a 0x123456 bitmap unchanged. A call with baseX of 1e-300 and -1 octaves must finish and must not report anything unsupported.

For pixelDissolve, the binding needs three arguments and reuses checkSource, so a missing source returns that helper's error code. The test expects -2 for an undefined source. The seed goes through toInt32, numPixels is clamped at 0 and INT32_MAX, and fillColor goes through pixelFor so it fits the destination's format. The source rect and dest point are cut down by fitCopy, and an empty overlap returns 0. When the source is the bitmap itself, the pixels take the fill colour instead of being copied. An opaque destination gets its copied pixels forced opaque. The pixel order has to depend only on the seed, the top-left pixel is always changed first, and the return value must continue the same sequence.

The test uses a 10 × 10 black bitmap and a red source. Seed 7 with 30 pixels changes 31 pixels, meaning the 30 plus the top-left, which turns red. Calling again with the returned seed brings the total to 61. Asking for 1000 pixels covers all 100. Two bitmaps dissolved with seed 7 compare equal, while seed 8 gives a different result.

For the self-source case, a transparent bitmap with the rect at (5, 5, 10, 10) and 500 pixels must fill (9, 9) with 0x80FFFFFF, which getPixel32 reads back as a signed int. Pixel (4, 4), outside the area, must stay 0. That shows the rect is clipped to the bitmap's edge and the fill stays inside the area.